The model-corpus test that checks form and external counts from the VB header does not build cleanly on every compiler. The assertions should build without errors or warnings and still compare exactly the same values as before, so the corpus check keeps running everywhere.

The test passes `program.GetVbHeader()->wFormCount` and `wExternalCount` straight into `EXPECT_EQ`, which takes its arguments by const reference. These header structures are probably packed to match the on-disk layout, and compilers may refuse or warn when a reference binds to a packed member. I cannot drop the packing because the layout has to stay byte-exact. The sensible fix is to hand the macro a plain temporary instead of the field. I use `int{...}` rather than `static_cast`. Brace initialisation rejects any narrowing, so the 16-bit count widens to `int` with nothing lost, and that also matches the type of `s.forms` and `s.externals`.

The structures test has the same pattern with `wIndex`, `lpObjectInfo` and `lpFormData`, so I apply the same treatment there, using `uint32_t{...}` for the address fields. Nothing about what is compared changes. The test should still pin the header counts against the corpus expectations, alongside `FormCount()` and `ObjectCount()`.